The scheduler is about to get a new integer setting, [SCHEDULE] CATCH_UP_HOURS, and it must be checked the same way as the lock timeout and the maximum package size. Today the helper that checks a setting's range is private to the processing code. Invalid values should stop the run with the same clear message everywhere.

The processing code has a file-local helper, boundedSetting. It reads a key, trims it, and parses it with parseInteger. If the text is not a number or falls outside least..most, it throws "[SECTION] KEY '<text>' is not a whole number of <what>". lockTimeout and intakeRules use it. The catch-up window the schedule needs (kCatchUpHours, capped at kMaxCatchUpHours) is checked by the same rule. Copying the helper into the schedule code would let the two copies drift, and their wording could stop matching.

I'll move the helper into the settings module as a free function, boundedNumber, declared in the header next to the keys. It has to go after a forward declaration of Settings, because the class is defined below it. The body stays the same, so the message and the inclusive bounds are unchanged, and both callers switch to settings::boundedNumber. The tests should cover blank, non-numeric, and out-of-range text, including one past each bound. They should also check the exact message and that the untrimmed text appears in it.